Building a panorama with `datatool jp6-build` accepts face pictures of any size. A face whose header claims something enormous, such as a JPEG frame header announcing 30000 x 30000, gets sized from that claim and has its pixels read. A panorama's faces are at most 1024 pixels a side. `jp6-build` should refuse a larger face from its header before reading any pixel, exit with status 1, and write no output file. The error line should name the face and its size, for example "the picture is 1025 x 1, larger than 1024 pixels a side". A face of exactly 1024 on a side should still build.

Today jp6-build takes six face files, JPEG or PPM, and builds the panorama from them. Nothing compares a face's announced size with what a panorama takes, so a small file whose header lies about its size is probably decoded into, or sized for, a buffer of that announced size. The player's picture items are getting the same treatment: a JPEG or TGA item larger than 4096 a side is refused from its header and logged. It is consistent to refuse a bad face in the tool that produces panoramas, so it never gets as far as a file.

The check belongs where each face is opened. For a JPEG that means the frame header, and for a PPM the size line. Checking after decoding would be too late, because the whole point is to refuse before allocating. The test for "too large" is either side above 1024. Comparing an area would be wrong: a 1025 x 1 face must be refused even though it is tiny, while 1024 x 2 must pass. The refusal has to stop the build before the output file is created, or a partial file is left behind. I still need to look at whether jp6-build opens its output early, and if so, move that or remove the file on failure.

The message follows the tool's existing refusal form: "datatool jp6-build: " followed by the face's path, then ": the picture is W x H, larger than 1024 pixels a side". The exit code is 1, like the other refusals in this tool.

The test builds a lying JPEG by taking a small solid JPEG, finding its SOF0 marker (0xFF 0xC0), and writing 30000 into the height and width bytes. It also uses PPMs of 1025 x 1 and 2 x 1025 to show that either side trips the limit, and a 1024 x 2 PPM that must build. For each case the test passes the same file as all six faces. It asserts that the error output starts with the exact prefix including the face's path, that the exit code is 1, and that pano.jp6 is absent. In the accepted case it asserts exit code 0 and that the file exists.